A batch run executes thousands of commands one after another, and each one builds a brand-new outcome. Its strings, value lists, module text and output buffer are allocated afresh every time and then thrown away. Library callers, and the front end's batch loop, need a way to run a command into an outcome they keep between commands. Before each command that outcome must be emptied so it looks exactly like a new one, but its containers should keep their allocated room. Nothing from one command may show up in the next.

Today `run_command` returns a fresh `Outcome` by value, and the front end's `run_case` takes a new one for every command. The record code already has a private `clear()` that empties an outcome and keeps its room. It misses part of the values, though: it clears `items` and `names` but leaves `values.kind`, `values.integer` and `values.text` as they were. Reusing an outcome through it could therefore carry a scalar or text value into the next command. On top of that, `take` moves `from.values` into the command record, so the caller's outcome loses its value containers' room anyway.

I'll turn that helper into a public emptying function that resets every member, including the scalar parts of the values. I'll guard it with a `static_assert` on the aggregate's member count, so a newly added member breaks the build until it is handled. Assigning `Outcome{}` would be simpler, but it frees the room, which is the whole point of reusing. The record code calls the new function in place of `clear`, and `take` swaps the values instead of moving them, so the caller gets room back. The by-value `run_command` becomes a thin wrapper over an overload that fills a caller's outcome. That overload empties the outcome first, so the early refusal returns still leave it clean. `RunResults` holds the outcome that is reused.

The unit test sets every member, empties the outcome, and compares it member by member with a fresh one. It also checks that `output`'s capacity is unchanged. The descriptor test should run all its commands through one shared outcome, to prove that nothing leaks between commands.